Exporting a large mesh to text can leave a long pause at the end, because the final sync has to push the whole file to disk at once. Writing should reach the disk while the export runs, so the end costs little.

TextWriter collects output in a 64 KiB buffer. It hands that buffer to fwrite when it fills, and also on flush, and hands raw strings too big for the buffer straight to fwrite. So the kernel holds every byte as dirty pages until something forces them out. For a file of millions of numbers, whatever sync ends the export then waits on all of it. I want one private send() that both fwrite paths go through. It keeps a count of unstarted bytes. Every 8 MB it fflushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so it doesn't stall the loop the way an fsync every few megabytes would.

There are edge cases. A zero-byte send should do nothing, which lets flush() drop its own check. A stream with no file descriptor is skipped when fileno is negative, and if fflush fails we skip the request. If sync_file_range fails on a file system that can't start writeback, that does no harm. The source needs fcntl.h. A test should check that output stays byte-identical across the 8 MB threshold, including with oversized raw writes.